Toggling the chart's "show scale values" or "fixed ranges" options from the main window should repaint the chart only as much as needed. Today nothing checks this, so a regression causing extra repaints on these toggles could go unnoticed.

The chartRepaintsOnlyWhatChanged test is data-driven. Each row names a change plus two expected repaint counts. For a non-empty change other than "sample", the loop clicks the child widget with that object name during the first 50 ms of a roughly one-second window, and then the repaints are counted. That covers toggling a channel like param3, but the scale-values and fixed-ranges options are window actions, not clickable child widgets. So the click path cannot reach them, and their repaint cost goes untested.

I add rows for actionShowScale and actionFixedRanges, each expecting 1 and 1, like a single channel toggle. In the loop, any change name starting with "action" is looked up with windowAction and triggered, still only before 50 ms so it fires once. This is an explicit prefix branch rather than reworking the child lookup, so the existing widget rows behave as before. I still need to confirm that windowAction exists and finds actions by object name, and that those object names match.